The atomic-write kill test is slow under the sanitizers. It runs 100 trials with 4 MB files. For every check of what a file holds, and for every version the parent writes after a trial, it builds a brand-new 4 MB string. Under the sanitizers each fresh buffer of that size costs about a thousand page faults, and across the trials that adds up. The test should check and write versions without allocating a new 4 MB buffer each time. It must still reject short files, holes and mixed versions exactly as strictly as it does now.

Right now `Version(v)` builds a `kFileSize` string filled with `FillOf(v)` and puts the number `v` in the first four bytes. `VersionOf` reads the number back and compares the whole file against a freshly built `Version(v)`. So every verification allocates and fills a second 4 MB string. The parent's rewrite after each trial calls `WriteFileAtomically(path, Version(++current))`, which allocates another one. Under the sanitizers, touching those new pages is what costs the time.

For verification, I don't need a reference copy at all. A file holds exactly one version when it is the right size and every byte after the number equals `FillOf(v)`. I can check that in place. I compare the first fill byte to `FillOf(v)`. Then I `memcmp` the fill region against itself shifted by one byte, which is only equal if every byte matches its neighbour. Together these mean every byte is the fill. The size check still comes first, so a short file never reaches the `memcmp`. A hole reads as zeros, and `FillOf` is always at least 1, so a hole still fails.

For the parent's writes, I move the filling into a `PutVersion(v, bytes)` that calls `assign` on a caller-owned string. I keep one string, `next`, outside the trial loop and reuse its storage. `Version` stays as a thin wrapper for callers that want a fresh string. The killed writer in particular should keep making each version afresh. The spread of kill moments is calibrated on that kind of write, and reusing a buffer there could change how long a write takes. I'll note that in a comment so nobody "optimises" it later.

The test's meaning should not change at all. It must still count trials that left temporaries behind, still count mid-write kills, and still demand exactly one whole version afterwards. So I need to check that `VersionOf` gives the same result as the old full comparison: a whole file yields its number, and any stray byte, a wrong size or zeros yields -1.